When the desktop keyring refuses to save a web login, the program gives no notice and the login is lost. It should fall back to the credentials file, tell the user where the login went or why it could not be saved, and keep working asynchronously.

Today the file store's write returns a bare bool. The keychain store cannot honestly answer that way, because its QtKeychain job finishes later. So callers like takeoldlogin only learn "stored or not", and they never get a sentence to show the user. I am changing the store interface so write reports through a callback. That callback carries a WEBSTORED with a stored flag and a notice. This lets the keychain store fall back to the file after a refusal and say so.

In this file store, the old bool logic moves into a private writevalue. The overriding write wraps it. On failure it fills in a translated message naming the service and the path. kind() stays public. The file store answers synchronously, and the keychain fallback probably relies on that, since it captures by reference. A test helper should pin down that a plain file write reports stored with an empty notice. A failed replace should report not stored with the message.